There is currently no way to reset the counter kept at byte 501 of a radio's memory image short of a full program run. We want a standalone clear operation over the serial link. It should zero that one byte on the radio and in the local copy, send nothing else, and notify the user as the read and program runs do. The PTY transfer test should cover this for both models. It should also show that programming never overwrites the model code at index 64 on the radio, so the counter reset and the existing writes stay tightly bounded.

Today the link offers a read run and a program run. The parameterised PTY test reads the whole image from the simulator and checks a few bytes against the pattern. It then changes the MMSI, programs, and checks that exactly the indices `test::ProgramWrites` covers land on the radio. It expects 110 written bytes, no cancels and two notifier messages. Nothing in the test touches byte 501, and nothing proves that the model code bytes are left alone, because they never differ between the local image and the radio.

I want the clear to be its own small operation on the link rather than a program run with a zeroed counter. A full program pushes its whole write set, and the user only means to reset one value. So the clear should write that single byte, set `image[501]` to 0 locally, and post one more notification. That accounts for the expectations becoming 110 + 1 written bytes and three messages. The expected `write_blocks` figures stay at 209 and 121 with this addition. I still need to check how the simulator counts the clear's write against that stat.

For the test, I first record that the counter read back is nonzero, so that clearing it actually proves something. Then I check that the radio holds 0 at 501 after everything has run. To make stray writes visible, I set indices 64, 65, last − 1 and last to 0xA5 before programming, so any write of them would show. The radio must still hold the pattern at 64, since the model code is never written. The top of the 8191 image does fall within the program's writes, so there the radio ends up with 0xA5. For the 16383 image that byte stays at the pattern. I'll note in a comment that a model 1 radio is left with a wrong code copy only because the test programs last. The test name changes to cover read, program and clear.